The File menu's Print and Print Setup and Preview entries and the toolbar's Print button do nothing today. Users cannot get the load report on paper, preview it, or save it as a PDF. The Report window's results should be printable to the default printer, previewable after choosing a printer in a set-up dialog, and exportable to a PDF file chosen in a save dialog, which means a new File menu entry. The Report window should also keep its last results in the print database between runs. It should warn when that database cannot be linked or saved.

Right now the main window builds the File menu with "&Print" and "P&rint Setup and Preview..." items whose actions are nullptr. The toolbar's Print button is also nullptr. The caption and name are there but nothing happens when they are used. The Report window already knows how to produce its print fields through printTexts(), but nothing in the main window connects those texts to a printer, and nothing links the window to the "totals" row of the print database, "kelvprne.mdb" in the application folder.

I want the printing logic kept out of MainWindow, so I'm putting it in a separate PrintCommands object. It holds the session, the ViewSynchroniser, the ReportWindow and the main window as dialog parent. MainWindow creates it after loadDocumentWindows(), because it needs report_ to exist and views_ to be ready. The menu items and the toolbar button then just call print(), printSetupAndPreview() and exportPdf(). Export PDF gets its own entry, named mnuFileExportPdf, between Print Setup and the second separator. The file dialog helper gains an ExportPdf mode with a PDF filter and default suffix. Each command recalculates, saves the Report row, reads it back and renders it. That way the printed page always matches what "totals" holds, rather than printing straight from the widgets.

The link to the database is made in loadDocumentWindows(), right after the ReportWindow is constructed. linkPrintTable() returns a Status, and on failure I show a warning with its text. If the database cannot be opened, the window then stays detached and remembers the reason. A later savePrintRow() or readPrintRow() then fails with that same reason, so a print attempt explains itself instead of failing silently.

On close, the row is saved so the last results carry over to the next run. The edge case is a window that never linked. savePrintRow() would fail again there with the link reason, and the user already saw that warning at load. So on close I only warn when the save fails and printLinked() is true. A comment records why. The units setting write just before stays as it is.

Tests need updating. The menu test must list "&Export PDF... mnuFileExportPdf" in its place. The test program folder now has to create "kelvprne.mdb" with the print table and copy "kelvprne.rpt" from the data folder. It should be able to leave the print database out, so that the load-time warning can be checked through the message script. Beyond that, I'd pin down that a linked window shows the stored row's texts before the first calculation. I'd also check that closing writes printTexts() into "totals", and that closing a detached window gives no second warning.